On the printed test report, the footer line at the bottom of the page ("Document créé automatiquement par le logiciel gratuit «Tabulon» disponible sur…") can sit against the page's border or run to the right-hand edge of the paper. The risk is greatest on a fine printer. The footer should keep a visible gap below the border and before the page edge at any printer resolution, so the sheet handed to parents or teachers looks clean. A regression test should hold this for both a coarse and a fine page.

In its printed variant, `TestReportPainter::dessine_page` draws a framed page with a footer under the frame. The existing test only checks the footer's words. Nothing checks where the footer lands relative to the border's bottom line or the page's right edge. I suspect the footer's offsets do not scale with the page's resolution the way the rest of the layout does. A fixed gap that looks fine at one density could shrink to nothing at twice the density. I still need to confirm that in the painter before touching it. The painter fix itself should express the gaps as a fraction of the footer's own size, which grows with page width. It should not use device pixels.

Checking the text alone cannot catch this, and neither can reading the PDF writer's output, because the fault is geometric. So I render the page into a white `QImage` and inspect its pixels. I do this for two sizes, 2480×3508 and 4960×7016, which are the same A4 proportion at two densities. I build real report data with `TestReportData::calcule`, using the existing `testDeuxTables()` fixture and `kT`. For "ink" I take a lightness threshold of 160, so faint antialiasing does not count.

To find the border's bottom line, I scan upward from the bottom for the first row inked at both the middle and the quarter column. That row must lie in the lower half of the page, or the search failed. The footer's ink is everything below that row, from a third of the width rightward, on rows where the quarter column is blank. That excludes any further border stroke. From this I take the topmost and rightmost footer pixels and assert that some footer ink exists at all. I estimate the footer height as 0.55 × width × 30 / 1080. The test then requires a gap of at least a sixth of that height both between border and footer and between footer and the last pixel column. Tying the margin to the page width keeps the check meaningful at both resolutions.

The test needs includes for `TestReportData`, `QImage` and `<algorithm>` for `std::min` and `std::max`. `SCOPED_TRACE` on the page width shows which resolution fails.